Refreshing the list hints for a drive happens in one uninterrupted pass, so on a large drive the window stops responding until it finishes. The search for files that share a key also collects every file key of the drive at once. For ten million files that is about 80 MB for this alone. The refresh should run in short pieces between window events and hold only a bounded slice of keys at a time. Its result must be exactly the same as the single pass gives today, including which files count as sharing a key.

Today `SharedKeys::OfDrive` walks every record of the drive and pushes each non-zero file key into one vector. It sorts that vector and keeps the values that repeat. `RefreshRecord` builds the `LinkGroups` and the drive's `SharedKeys`, then walks every entry with `scan::WalkEntries`, writing `ComputeHint` into each record's hints, with a folder written after the entries below it. All of this runs in a single call, and nothing lets the window regain control. On top of that, `DayCount` converts both DOS date-times through the clock functions for every entry. That conversion is wasted work: a valid value converts to the very fields it packs, and a damaged one falls back to `UnpackDosDateTime` anyway.

Memory is the harder part. A sorted vector of all keys, or a hash set of them, still holds every key. Instead I split the key space by its top bits into shares. The constructor counts the entries of all records and raises `shareBits_`, capped at 16, while the entries shifted right by that many bits are more than `keysPerShare`. Each `Step` does one of two things. It gathers the keys from one record that fall in the current share, or, once all records have been gathered, it sorts the share and appends its repeats. Shares are taken in ascending order of their top bits, so the appended repeats stay sorted as `Holds` needs. `OfDrive` and `OfFolder` become thin loops over this search, so their results stay as they were.

Several edge cases need care. With `shareBits_` at 0, shifting a key by 64 would be undefined, so that case takes every key without the shift. Zero keys and folder entries are still skipped, as before. The records must stay in place for the whole search. A key repeated only within one share is still found, because twins always share their top bits. The hint side needs a stepping refresh built around a deadline. It probably needs the drive settings helper exposed outside the file, so `DriveOf` becomes a public `HintDriveOf`. The test includes move from `files/hints.h` to `files/hint_refresh.h`, plus `scan/record_walk.h` for the test's own walk.

The first test builds two folders of keys spread over all eight values of the top three bits. Even low parts are placed in both folders and odd ones in only the first. The folders are passed in reverse order. With `keysPerShare` at 6 and 48 entries in all, the search should pick three share bits. That gives eight shares, each taking two gather steps and one sort, so at least 24 steps. The test then checks every key: each shared key must be found and no unshared one.

The second test scans a drive with a used file, its case twin, a nested file and a top-level file. It records the hints of one normal pass and overwrites every hint with 0xEE, so anything the refresh leaves unwritten shows up. It asserts that the pass produced at least one `kHintBackUp`, so the comparison means something. It then runs `HintRefresh::Advance` with a deadline already past, which allows one step per call. It expects more than four steps and requires the hints to match the single pass exactly.